When a port name has no known serial device, the error echoes the raw name. A name holding control bytes can then garble the terminal. A name like "dev/ttyUSB0" or "ttyUSB0" just fails with no clue why. The name should print readably, and a non-COM name should get a hint that a device path starts with "/".

Today PortResolver::Resolve builds its failure by appending portName unchanged to "no serial device is known for the port name ". That name comes straight from the user. Elsewhere in the project, messages now run names through PrintableText so control bytes cannot reach the terminal or break the line. This message should do the same, so I include model/Utf8Text.h.

Beyond that, I want a helper that guesses what the user meant. A name that does not start with "COM" (checked with StartsWithNoCase from model/Text.h, so "com3" counts too) is probably a device path missing its leading slash. If it starts with "dev/", I suggest "/" plus the name. Otherwise I suggest "/dev/" plus the name. The suggested path also goes through PrintableText, since it is built from the same input. COM names get no hint, because DefaultDevice already handles them.

Tests should pin down the exact message for "dev/ttyUSB0" and for "ttyUSB0", the absence of a hint for an unknown COM name, and the escaping of a control byte.